The C++ sources, the test files especially, are formatted inconsistently. Some closing namespace comments have one space before the //, others two. Trailing comments are padded into columns by hand, and many statements, initializers and declarations are wrapped at a narrower width than elsewhere. I want the code to match the project's automatic formatting rules exactly, so that running the formatter produces no changes. Then formatting noise stops showing up in unrelated reviews, and any future format check passes on the current tree. Behaviour must not change at all.

The contact tests in this file show the problem clearly. The ContactStage constructor spreads a one-statement body over several lines. The anonymous namespace closes with "} // namespace" using a single space. The comments on the two Block calls in the both-sides-push test have extra spaces to line them up in a column. One EXPECT_EQ in the block-mode test runs past the line limit while other calls wrap early. The other files have the same pattern: hand-broken case tables in the block collision tests, a declaration of OverlapsBlockCharaRange split over two lines though it probably fits on one, trailing comments padded to uneven columns, and if/else bodies kept on the same line as their conditions. The code was probably written by hand or under different formatter settings, and nobody reformatted it afterwards.

Hand-fixing each spot would drift again. So I run the formatter over the tree and accept its output as it is. That means at least two spaces before every trailing comment, with neighbouring trailing comments lined up in one column, and short function bodies collapsed onto one line when they fit. Long calls, the ternary argument to Open and the aggregate initializers get re-wrapped at the wider column limit, and single-statement if/else branches move onto their own lines. Some results look a little odd. The clearest case is the MIDISTREAMAPI member, where the Open function pointer's parameter list ends up on its own line, starting with a parenthesis. I could fight that with format-off comments or by reshaping the declaration, but that brings back the manual exceptions I'm trying to remove. I keep the formatter's version.

The main risk is an accidental semantic change in a whitespace-only pass. I need to confirm that every edited line differs only in whitespace and line breaks. The values to check are the case-table entries (the wall and row2 expressions and the L | R flags), the Block offsets and their comments, the ternary that picks between the solid and empty block layouts, and the expected result mode == 2 ? 2 : 0. Comment text must stay the same too, so only the spacing before the // changes.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, including Contacts, BlockCollision, the ranking drawing tests and the effect run tests. The check that pins this down is running the formatter again over the tree and seeing that it leaves every file alone.